The interactive plot program needs a working Z-SCALE keyword. It should ask for the image z-scaling mode (0 to 4), the display minimum and maximum, and whether scaling is logarithmic. An inverted range must be refused with a warning and asked for again. The answers should be remembered so the next start offers them as defaults, as the colour table already is.

The key handlers are declared in a shared header next to qto_key_colour_table and qto_key_display_limits, and I am adding qto_key_zscale there. The mode also changes how graph intensity limits behave, so I am declaring qto_set_graph_zrange beside it rather than putting that logic inside the key handler. Modes 1 to 3 fix one or both y limits from the range, and when the stored opposite limit is needed it is kept one above the minimum or one below the maximum. The x_automatic flag decides whether the x limits become automatic in those modes.

When the maximum is not above the minimum, the handler prints "WARNING: maximum of the display range. You must reset the values." and asks again instead of accepting it. After the answers are accepted they must be saved in the same per-user state that keeps the colour table, so the next start shows them as prompt defaults. The test uses a temporary home and runs the program twice. The first run gives an inverted range, checks for the warning and then accepts corrected values. The second run presses return at each prompt and checks for "[1]" on the mode prompt and "[YES]" on the logarithmic prompt.